The level-by-level block solver ignores its mode when it builds each block's right-hand side. Data records always contribute their observations y. This means that when the solver runs on the coefficient matrix alone, as it does for a mode of 0 or below, the observations still leak into the right-hand side. In that mode the right-hand side should be zero apart from the adjustment for entries outside the block, so the iteration works on the matrix alone.

ADDIODGS already receives a mode and passes it to SOLVEBLOCK. ADJUSTIODA does not receive it. For a data record, ADJUSTIODA seeds each row's residual with rec.y, then subtracts x·solution for the entries outside the block. Non-data records start from 0. So at mode 0 or below the block right-hand side is X′W(y − X x) when it should be X′W(0 − X x). That breaks the iteration on the coefficient matrix, which expects observations taken as 0. The fix is to pass mode into ADJUSTIODA and seed the residual with y only when the record is data and mode is at least 1. Otherwise the seed is 0. The outside-block subtraction stays the same for every mode.

I give the new parameter a default of SOLVE_MODE in the declaration. That way other callers, probably ADDIODA among them, keep their present behaviour. I still need to check whether ADDIODA should forward its own mode too, since it carries the same meaning. The header comment on ADDIODGS should say that mode 0 or below takes the observations as 0. A test should run one round of ADDIODGS at mode 0 on a small model with nonzero y and a zero starting solution. Every block's right-hand side should then be zero, so the solution stays at zero outside sampling draws. At a positive mode the result should be unchanged from before.